When a window's Help cannot open the manual in any reader, the status-bar message ends with "/A page=N" followed by the manual path. N is the window's help number, not the PDF page the viewer was asked to open. The message should give the page that was actually requested, so that users looking for the section are not sent to the wrong place.

In dor32_win::ouvre_doc_pdf, the help number is first turned into a PDF page with page_section_fichier, and only that page_pdf goes to platform::open_document_at_page. If that call fails, the fallback builds its "/A page=" parameter string from the raw `page` argument. The status-bar and journal line therefore show the help number. When the manual's section map ties help 10 to page 7, the user reads page=10 and is sent to a page nobody asked the viewer to open. The fix is to build that string from page_pdf, the same value used for the open attempt, so the message and the request always agree.

The existing test for "no reader" has only a trivial map, where the help number and the page are probably the same, so it cannot catch this. The new test case writes a manual whose sections tag holds "1=1 10=7", calls ouvre_doc_pdf(10), and expects the message to read "No reader or file found /A page=7" followed by the manual path.